The checker stays silent when a record is read without fault but leaves nothing in the compiled tables. Examples are a stretch ending at or before its start, a zero-length curve, an object later written over, or a stop at a station kind that places no stop point. Authors need a warning at that record, with the record that overwrote it named where there is one.

Each warning name in kWarnings pairs with a plain description, and this list is what authors see, probably for selecting and muting warnings. Two new kinds of finding are coming. One is a record that has no effect. The other is an object that a later record, or the packager's own abbattimento point, writes over. Both need entries here with the same short, author-facing wording. I keep "crew-slowdown-order" and the entries after it in their places and put the new ones after "narrow-field" with the other text-level warnings. The names "no-effect" and "overwritten" are what the tests expect as finding names, so they must match exactly.

Elsewhere the check keeps the whole reading log and the last round's route grid, not just the records, so a lost-record pass can compare what each record asked for with what the grid holds. Tests should pin down several cases. A backwards mountain stretch gives no-effect. So does a zero-length curve. A stop at a non-stopping station kind gives no-effect, and a pass there gives nothing. A board under a stop point gives overwritten, related to the station line. Boards and signals over mountain marks give nothing. The older overlapping-curves test needs a curve that runs past the end of the one before it so it does not also trip no-effect.